It would help to drag a plot, airfoil (.dat) or drawing (.dxf/.svg) file from the desktop onto the picture area of the main window and have it open with the right importer, as it does through the menus. The program already tells these file kinds apart by extension in more than one place. That test must agree everywhere and must keep accepting upper-case endings like ".DAT" or ".DXF".

Today the drawing reader has its own private `Endet_auf`, which lowercases the path's tail and compares it with a lowercase ending. `Lesen` uses it to pick SVG over DXF, and `Ist_Zeichnungsdatei` uses it to recognise drawings. The batch import has a second, separately written `Endet_auf_dat` that does the same for ".dat". The drop handler I am adding to the view, and the main window that receives the path, need the same decision: airfoil, drawing or plot. A third copy would let the rules drift apart. So I replace both copies with one shared helper, `Dateiendung_ist(pfad, endung)`. It has to live somewhere both translation units and the window code can include, and where exactly still needs a look. `Ist_Zeichnungsdatei` stays as the public drawing test and now sits on the shared helper.

The helper has to keep the old behaviour exactly. It returns false when the path is shorter than the ending. It folds only ASCII A–Z in the path and expects the ending in lowercase. A test should pin these cases down: "X.DXF" and "x.Svg" count as drawings, "dxf" without a dot and "a.txt" do not, "P.DAT" still goes to the airfoil import in `Import_befehl`, and `Lesen` still sends an upper-case ".SVG" to `SVG_lesen`.